The token-byte constants for the squash format (the kind tags and the short and far length-field limits) are defined twice, once in the coder and once in the decoder. Only part of the set appears in the decoder. If one side is edited and the other is not, encoder and decoder disagree silently. We want one definition that both sides share.

The coder's anonymous namespace holds KIND_VERBATIM, KIND_DELTA, KIND_ABOVE, KIND_REPEAT, KIND_FAR, SHORT_FIELD (31) and FAR_FIELD (63), with a comment pointing to squash_coding.h for the layout. The decoder keeps its own anonymous-namespace copy of KIND_DELTA, KIND_ABOVE, KIND_FAR, SHORT_FIELD and FAR_FIELD. Nothing ties the two copies together, so a change to a tag value or field width in one file would still compile and would corrupt round trips.

I considered moving the constants into squash_coding.h, but the decoder does not seem to need the coder's interface. A small header that holds only the token layout, squash_tokens.h, keeps the dependency narrow, and both files can include it. The values have to move across exactly as they are. The header must also make them usable in both translation units without breaking the one-definition rule, so inline constexpr or an internal namespace is probably the way. After that I delete both local copies. The existing round-trip tests over every token kind are the check. Adding a static_assert or a test that pins the tag values and the 31/63 limits would also help.